The trailing comments on the fields of the PNG encode options struct are set one column further right than needed. Re-align them so they follow the project's usual two-space spacing after the longest declaration, and nothing else in the struct's meaning changes.

In ImagePngFormat the comments after level, keep_alpha, all_filters and gamma all sit one column past two spaces after the longest declaration, which is the all_filters line. This is probably a leftover from a manual edit, and it probably does not match what the formatter would produce for a group of consecutive trailing comments. The fields, their types and the comment wording stay exactly as they are. Only the whitespace before each comment shrinks by one, so the comments still line up with each other.

A similar drift, of three columns rather than one, shows up in the test helper structs TestBmp and TestPng. Fixing those together keeps the formatting consistent across files. In TestPng, the gamma comment comes after a line that breaks the run of trailing comments, so it gets the normal two-space spacing instead of the column alignment. Nothing behaves differently, so no test is needed beyond a clean build and a formatter check.